Saving an inspection whose grid has no measurement at all is currently accepted and recorded as a pass, with the whole sample passed. An over-long measurement, check or remark also gets through to the write. Both should be refused with a clear notice, before anything is read or written.

Today planInspectionSave returns early for an empty grid (NoRows). It also fails with "저장 실패" when the inspected quantity is not a number. A grid with rows but every measurement blank goes on to the judge. Probably because there is nothing to fail, the judge treats it as passed, and the whole sample is saved as passed. Text longer than a column of Q_CHOJUNGJONGTEST_RESULT_SUB likely fails only at the database. That would be reported as a generic save failure, or worse. I add a Refused outcome distinct from SaveFailed, because the operator needs a specific notice and the screen should stay open. I also expose noMeasurementMessage so the screen and tests share the text.

Both checks run right after the NoRows check, before the quantity is parsed or anything is queried. Entry checking reuses the shared column-limit checker, as the mold sheet and job end now do. A measurement is present if any x value is non-blank after trimming. Tests should cover several cases. An all-blank grid is refused with the message. One filled measurement passes. An over-long remark is refused, named by item and column. An empty grid still gives NoRows.